Opening a file today only shows its text, read-only, in a plain text widget with the system fixed font. There is no editing, no line numbers and no syntax colouring, even though the editor engine and the highlighters already exist. Each file given on the command line, and the empty tab opened when no file is given, should come up in the real editor view. The editor should show line numbers in a gutter that sizes itself, and the text should be coloured by the highlighter that the file's extension selects. Load errors should still be reported as they are now.

Right now the entry point builds a QPlainTextEdit for each file. It sets the widget read-only with no wrapping and the system fixed font. It loads the file through a TEditorStringList, joins LineView(i) of each line with newlines and hands the result to setPlainText. When no tab opens, the fallback is a bare QPlainTextEdit. So the editor engine, its gutter and its painter are never used. The highlighters are never built either, so nothing gets coloured. The view exists and paints through TEditorPainter, so the entry point should create TEditor widgets instead.

I'll replace viewOf with editorFor, which takes the file name and a HighlighterCatalogue. It creates a TEditor and turns on line numbers and auto-sizing in its Gutter(). It then loads the file directly into editor->engine().Lines(), which avoids copying the text through a QString. Last, it calls SetHighlighter with HighlighterForExtension applied to the file's extension. An empty file name means an untitled buffer, so that path returns early without loading or choosing a highlighter. The "Untitled0" fallback can then go through the same function and be set up the same way. The load can throw, and an ENorvelError is caught in main and shown with QMessageBox::critical. Because of that I must delete the half-built editor before rethrowing. Otherwise a widget with no parent would leak each time a file fails to open.

The highlighters have to outlive every editor that points at them. So in main I create them once with HighlighterRegistry::createAll(), into a vector of unique_ptr, before the window is built. They stay alive until app.exec() returns. The catalogue takes raw pointers, so I collect the get() pointers into a separate vector. One set of highlighters shared by all the editors seems intended here, though I should check that SetHighlighter does not expect to own its highlighter. I also need to check that fileExtension is reachable from the includes I add, and what form it returns. The QPlainTextEdit, QFontDatabase and TEditorStringList includes go away.

To test this: open a file whose extension has a registered highlighter and check that its tab shows line numbers and coloured tokens. Open an unknown extension and check that it opens plain without failing. A missing file should still show the error box and leave no tab behind. With no usable file, there should be a single editable "Untitled0" editor with a gutter.